The detection-model coding tests still go through the old in-memory keyed coder. They round-trip objects as a variant tree and never produce or read real archive bytes. The model now has to be saved and loaded as actual keyed-archive data, a binary plist, through the platform archiver and unarchiver. The tests should prove that this path works. Every coded field must survive, and an object shared between a row and its group must come back as one object. Classes outside the allowed set must be refused, and missing keys must decode as null or false.

Today the test helper `roundTrip` takes a `Codable` by reference and a `QSet<QString>` of allowed names. It calls `KeyedCoder::archive` and `KeyedCoder::unarchive`, then `dynamic_pointer_cast`s the result. Nothing ever becomes bytes, so the tests show only that the tree-shaped coder agrees with itself. The missing-keys test goes further and builds a `QVariantMap` by hand with only a `$class` entry. The detection classes are moving to `KeyedArchiveClassRegistry`, and archiving goes through `KeyedArchiver` and `KeyedUnarchiver`. These tests need to exercise that real path.

I'll rewrite `roundTrip` to take an `ArchivedObjectPtr` and a `KeyedClassSet`. It asks `KeyedArchiver::archivedData` for bytes and passes an error string, which is printed if the check fails. It expects the data to start with "bplist00" so a silent empty result can't slip through. It then returns `KeyedUnarchiver::unarchivedObjectOfClass<T>` with the allowed set. Refusal is null, as before, so the refusal test can use the same helper. Because the archiver works on pointers, the row and group built on the stack become `make_shared` objects, and call sites switch from `.` to `->`.

Real archives add something the tree coder could not really test: object identity. In the group-and-rows test the file action is both the row's removal action and the second entry appended to the group. After decoding, I want the decoded file action and the decoded group's `adwareRemovalActionAtIndex(1)` to be the very same pointer. If the unarchiver decodes the same archived object twice, the app ends up with two divergent copies, and only a pointer-equality check catches that.

The missing-keys case is harder, since I can no longer hand-craft a tree. Writing plist bytes by hand would be brittle and would test my plist writing rather than the model. Instead I'll add a small `BareObject` in the test namespace. It reports a chosen class name through `archiveClassName` and encodes nothing. Archiving it as "AdwareLoginRemovalAction" gives a well-formed archive whose object has no keys. Decoding it with `groupClasses` should yield an `AdwareLoginRemovalAction` whose name and uuid are null. The rest of that test's checks stay as they are. `registerClasses` still has to run first, so that call stays.

For refusal, a row archived and decoded with only `groupClasses` must come back null, and a group must come back non-null. The set sizes of 13 and 12 don't change. I'll also loop over `detectionClasses` and check that each name `isRegistered` in the registry. The registry refuses a class whose superclass it doesn't know yet, so an ordering mistake in registration would otherwise fail only on decode, and less clearly.

Elsewhere the extension tests need the same treatment. Code that asked an item for `className()` should ask for `archiveClassName()` instead. The extraction-folder test decodes a copy of a `ChromeExtension` from real bytes rather than reusing an in-memory coder. `ExtensionFiles::temporaryFolder` gives way to `FolderPaths::getSystemFolderPath(FolderPaths::Temporary)`. I still need to check whether any other test includes the old coder header. If one does, it should move to the archiver headers too, so nothing keeps the tree coder alive only for tests.